When a problem contains an empty clause, the refutation we print is just that clause's line saying $false. The refutation checker expects every refutation to end in a connection-tableau $false step over instantiation lines, so this output does not have the shape it checks. Empty-clause refutations should take that same shape, so the checker can verify them like any other.

Today run_empty_clause prints one line: the input clause under a fresh name, with its role, the body $false, and its origin. The checker's rules are to reject a $false line that cites anything other than an instantiation line or an equality-theory clause, and to allow connection_tableau only on the last line. So a bare leaf probably fails at the final-line check: there is no tableau step and nothing cited. I could teach the checker a special case for this, but the checker should stay uniform. It is simpler to make the writer emit the trivial tableau: the leaf, one instantiation of it (still $false, citing the leaf), and a final refutation line by connection_tableau citing only that instance.

Every new name goes through fresh(), as the leaf's does. That matters because "i_1" or "refutation" could already be clause names in the input. A test should feed a problem with an empty clause through the writer and the checker and expect a pass. Going by the checker's message format, that should read "1 instances of 1 clauses".